Some General MIDI banks have sampled kicks and snares that end in a click of a millisecond or two where the sample stops, long after the hit. The groove extractor reads that click as a hit, so it adds phantom steps or shifts step timing. A click that drops straight back to where it came from should play no step and should leave the real hits' offsets where they are.

Today onset detection looks at rises in the three high-passed bands (below 1 kHz, mid, above 5 kHz). It has no test of whether a rise lasts. A short burst at a sample's end is a sharp rise in the bright bands, so it passes as a hit. Raising thresholds would also drop faint real hits and ghost notes. What marks a struck sound is that it rings on. So for each candidate rise I plan to measure how much of it still stands about 4 to 8 hops later. I compare that energy against the level before the rise. A rise where less than a set share (0.3) survives is a splice or click, not a hit. I only look at bands that rise at least half as far as the strongest band, so a band that barely moved cannot decide the result. I also add a low band below the high band, because a kick's click can die away fast while its body goes on; without that band, real kicks might be thrown out. Near the buffer's end there are no later hops, and then the share counts as full, so the rise is kept.

The test renders a shuffle with kicks, silences the odd steps, and injects 1.5 ms noise bursts 1.3 sixteenths after steps 4 and 12 in every bar. It then checks that hits land only on the even steps and that each offset stays within 0.03. The corpus thresholds in the split-corpus test should probably be tightened to zero phantoms, and the onset detector's header comment needs a note on the new rule.